The interop test fixtures describe each test server to the tests, but they have no way to say which CA file makes a TLS server's certificate trusted. Without it, TLS interop tests cannot check certificates against the fixture servers. The fixture description should be able to carry that file path.

Today loadInteropServer reads key/value lines into an InteropServer. It recognises PID, PORT, ROOTDIR, USER and PASS, and it reports a problem when PID, PORT, ROOTDIR or USER is missing. The library is gaining encrypted sessions, with certificate checking on by default and ZUB_STR_CA_FILE to trust a given PEM file instead of the system store. A TLS fixture server will probably use a self-made certificate, so the test has to learn which PEM file makes it trusted. The alternative is to turn verification off in the tests, but then the verify path goes untested.

I'll add a caFile field and read it from a CA_FILE key. I won't add it to the required-keys check, because plain FTP fixtures have no certificate; an empty caFile then just means none was given. Tests that use it should probably hand it to zubSetString with ZUB_STR_CA_FILE. That call refuses paths longer than 255 characters, which is worth keeping in mind for fixture locations. A test should pin down that a fixture written with CA_FILE gives the path back unchanged, and that one written without it still loads, with caFile empty.